The code that reads AppInfo.ini beside the program and tells the user when it is missing or unreadable can only be reached from inside its own source file today. Other start-up work, such as finding the installation's data and log folders so that written files can be recorded in the installation's history, also needs AppInfo.ini. It should get the same reading and the same error messages, not a second copy that could drift. The wanted behaviour and message texts stay as they are.

ReadAppInfoOrTell sits in the anonymous namespace of this file. It calls ReadAppInfo on appDir / "AppInfo.ini". When the result equals kAppInfoMissing, it shows an error saying the file was not found. When the result is below -1, it shows an error saying the file could not be referred to. Both messages end with kForcedEnd and use an Ok button, and the function returns false. Otherwise it returns true. Because of the anonymous namespace, nothing else can call it, yet it does not call code that only this file uses, like ProductKeysOf and CheckProductVersion.

The smallest change is to move the function out of the anonymous namespace and leave its body alone. It goes just after the namespace closes, next to OtherProgramsRunning, which is already exported. Its declaration goes in the header, with a comment saying that false means the user has been told and the program must end. I considered writing a second reader where it is needed. I rejected that because the two message texts and the result codes would then live in two places. Keeping one definition also keeps the current handling of results between kAppInfoMissing and -1 exactly as it is, whatever it is.

Callers in this file probably still work without qualification, since they sit in the same enclosing namespace, but that needs a check. The header must already provide std::filesystem::path, TAppInfoRec and UserPort. TAppInfoRec is already used in MainFormState there, but the other two need a look. A test should drive a fake UserPort through the missing-file case and the unreadable case, and check that each returns false with the matching message. It should also check that a readable file returns true and shows nothing.